When the hold rate is moving, the sampler's two one-pole filters ramp their cutoff and compute an exp for the pole on every sample. The rate sets both filters' cutoff, so the pre-filter and post-filter usually work out identical poles. When the two channels are processed one after the other rather than paired, the second channel repeats the same poles again. This makes rate sweeps noticeably costlier than steady settings. I'd like that repeated work gone when the settings match, with output bit for bit what it is today in both fast and exact maths modes.

Today SamplerUnit::process runs, for each chunk that runMono hands it, preFilter.process over the input, the sample-and-hold loop, the smoother, and then postFilter.process. While a cutoff ramp is live, each filter steps its own LinearSmoother and calls poleFor per sample. Both filters follow the same rate, so when they started from the same setting they produce the same pole sequence. In processPair's unpaired branch, the right unit then does it all again after the left. That exp per sample, done up to four times over, is the cost I want to cut.

The filter is gaining polesAhead, which fills a buffer with the poles of the ramping stretch and leaves c and b where the last pole puts them. It also gains processWithPoles and takeSettingFrom. So in the sampler I compute poles once from preFilter when it has the same setting as postFilter, and copy the resulting setting onto postFilter. Both filters then run processWithPoles over the shared buffer. I keep the buffer, the setting it started from, the setting it ended on, its count and the block length as members. The right unit can then take them through a new optional leader argument, which processPair passes as &left. I prefer this to reusing processKeeping/processTaking, because those tie a pole buffer to one filter's own pass. The sampler needs the poles before either filter runs and across two units.

The edge cases are about stale or mismatched data. poleCount is reset to -1 at the start of every process call, so a leader that went idle or took the fallback path offers nothing. I only take the leader's poles when poleBlock equals this chunk's count and both of my filters have the same setting as the leader's poleStart. That comparison is what guarantees identical bits. If runMono splits the block, the leader's members reflect only its last chunk. The setting check still keeps that correct, just possibly missing a share. The poles buffer is sized from getCapacity like held. In the hold loop the local p has to become ph so it does not shadow the pole pointer. The header needs the default argument and the new members.

Tests should compare against separate per-filter processing and pin bit-exact output. They should cover sweeping rates in both exactMaths settings, left and right with different rates, pre and post settings that diverge, and chunk lengths that differ from the leader's.